After adding a task, the selection should be the new task and nothing else, wherever it lands in the sorted list. The timer then starts on that task, and that must not move the selection. Edit should stay available, so the user can act on the task just created.

Adding a task puts it into a sorted grid and then starts the timer on it. Either step can probably leave the selection wrong: it may stay on the old row position, pick up a neighbour, or be reset when tracking switches tasks. Other startup work in the project is being deferred and made lazy, and it could shift when the selection is refreshed. So I want a regression test that pins down the behaviour the user sees, not how the add command reaches it.

The test starts with "b d" and shows the window. It then adds "c", which sorts into the middle, and "a", which sorts to the top. Each add goes through the frmAddTask dialog and the mnuAddTask action. After each one I check that exactly one task is selected and that it is the new one. At the end I check that the shown list is "a b c d", that mnuEditTask is enabled, and that the tracker follows the last added task, "a". If this test fails, the add or tracking path needs a look.